Finding out a picture's dimensions currently needs a full decode, even for large TIFF files and EPS files with TIFF previews. Readers should be able to report width and height cheaply, without decoding pixels. This matters because callers often need only the size.

Today the TIFF header declares only DecodeTiff, which opens the first page, reads the width and height tags, checks the size and then decodes the pixels. The EPS reader reuses DecodeTiff on its TIFF preview, so the EPS reader inherits the same cost. The reader interface is gaining a ReadSize override that the other readers (BMP, PNG, PNM, JPEG) implement as well. For TIFF, I want the opening and tag reading split out of DecodeTiff so that a size-only entry point, TiffPictureSize, can be declared next to it in this header. The EPS reader can then call it on the preview bytes, just as it calls DecodeTiff today.

The size path should not apply CheckPictureSize; that limit guards decoding, and DecodeTiff keeps calling it. A missing width or height tag should still fail with the same message on both paths. Tests should pin that ReadSize matches the decoded dimensions for TIFF and EPS. They should also check that an unreadable TIFF throws from both paths.